The installer and the uninstaller each have their own copy of the "one run at a time per install folder" check: open the named mutex, try to take it, and give up if another process holds it. These copies can drift apart, and the handle-closing code around them is repetitive and easy to get wrong. I want one shared place that decides whether this run may proceed. Both programs should keep exiting busy exactly as they do today.

Right now `install()` calls `CreateMutexW` with the name from `qav::runMutexName(run.target, run.allUsers)` and waits on it with a zero timeout. If the wait comes back `WAIT_TIMEOUT`, it closes the archive, logs "another install into this folder is running" and returns `kExitBusy`. The uninstaller's `firstRun` does the same against `r.installFolder` and `r.allUsers`. The handle is never closed, on purpose. If `CreateMutexW` fails and returns null, the run goes ahead. I'll keep that.

I'll move this into one non-static function, `holdRunMutex(installFolder, allUsers)`, outside the anonymous namespace so the uninstaller can call it. It returns false only when a live mutex timed out. A comment will say the handle is held until the process exits, which makes the leak deliberate. A scoped wrapper would be wrong here because it would release the mutex too early. While I'm nearby, `runsAsSystem` can use `qav::win::ScopedHandle` with `put()` instead of a manual `CloseHandle`. That also drops the temporary bool. Both callers keep their own follow-up: the installer still closes the engine's archive and logs, and the uninstaller just returns busy. The header both programs include probably needs the declaration, and that still needs checking.

For a test: while one process holds the mutex for a folder, a second call for the same folder and the same all-users flag should return false. Different folders, or the same folder with a different flag, should not block. Folder comparison follows whatever `runMutexName` does. A failed `CreateMutexW` should still let the run proceed.